When two firmware uploads reach the web form at nearly the same time, the second one is handled badly. If its request head was accepted before the first upload claimed the image, it is probably refused with the first upload's status text given as its own reason. It may also overwrite that status. A user whose upload is refused should be told plainly that the box is busy with another firmware update. The running update's status should stay exactly as it was, so the person doing the real update still sees accurate progress.

The concern is the firmware upload path behind POST /firmware. A busy box can refuse a second upload at two points: early, when the request head arrives, or later, when the body starts to arrive and the upload tries to claim the image. The early case is probably fine. The late case is the one I suspect. Its refusal text probably comes from the shared firmware status, and it may also write that status as a failure. A visitor would then see "uploading" or similar as the reason for a 400, and the real update's status would be disturbed. I still need to read the claim and refusal code to confirm exactly how the reason and status are built.

The fix belongs where the second upload fails to take the image. It should answer with a fixed busy reason, and in that case it must leave the global status and the in-progress flag untouched. I don't want to drop the late check and rely only on the early one. The head of a connection can be accepted and sent "100 Continue" before another upload claims the image, so that window always exists and the late refusal must be correct on its own.

The test has to force exactly that window. I open two connections. The one that will come second sends its head first, with "Expect: 100-continue", and I wait for the "100 Continue" reply so I know its head was taken. Then the other connection sends a head without Expect, plus a valid uImage header and 10 bytes of payload. I build that header from UIMAGE_MAGIC and a data size of 1000 in bytes 12 to 15. I poll firmware_update_in_progress() until it is true, and only then does the second connection send its full image.

The test pins down five things. The second reply has status 400. Its body contains "firmware: The box is busy with another firmware update". firmware_status_peek() still reads "uploading". firmware_update_in_progress() is still true. After both sockets close, the in-progress flag must clear within the polling limit, which shows the interrupted first upload releases the image cleanly. The reply reader uses short polls with a bounded number of tries, so a hang fails the test rather than blocking it.